The content-editing view's public header exposes far too much. Dozens of `can…` validators and their commands, such as table editing, list moves, heading levels and inline style toggles, are public. So are head-element display state, path bar and banner accessors, internal helpers like popping the insertion point out of an element, and test-only hooks. Hosts and other callers can therefore reach into behaviour that only the view's own menu validation and action handlers should drive. That makes the class hard to change safely. The public surface should shrink to what hosts actually use, and menu validation and every command must behave exactly as before.

Menu validation in this file goes through a `rows` table that maps action selectors to validator callables. Many entries use the `plain<…>` or `validateEmphasis<…>` templates. Both are typed as `template<bool (View::*validator)() const>` and call `(view.*validator)()`, so every validator in the table has to be a public-enough const member of the view. That forces the public header to carry things like `canAddTableCaption`, `canToggleKbd`, `canRemoveAllElements`, `headElementsShown` and `allowsHeadDisplayAndEditing`. The hand-written lambdas and helpers call members directly too: `canChangeHeadingLevelTo`, `canIndentListLevel`, `validateTransformMenuItem`, `canEditElementAttributes`, `canUnwrapElement`. The pop-insertion-point members call private helpers on `*this`.

My plan is to move these entry points onto the view's nested `Internals` class as static functions that take the view explicitly. `Internals::installMenuCommandActionHandlers` already lives there, so this file can keep wiring actions without the public class declaring them. For the inline style toggles, the macro in the styling file now defines `Internals::toggle##Name(VornickContentEditingView&, ActionSender*)` and `Internals::canToggle##Name(const VornickContentEditingView&)`. `insertOrWrapInLink` and `canInsertOrWrapInLinkToFile` move the same way. `validatedMenuActions` becomes `Internals::validatedMenuActions`, and the insert-explicit-non-breaking-space handler calls `Internals::insertExplicitNonBreakingSpace(*self)`. The show-head-elements validator reads its flag from `Internals::of(view).allowsHeadDisplayAndEditing` instead of an accessor.

The table mixes both kinds of callee. Some entries stay public members on purpose: `canInsertOrWrapInLink`, `canPopInsertionPointOutOfElement`, `canMakeTextSmaller` and `canShowEmphasisPreferenceUI` still have callers outside this file, or are kept as real API. I could write a second pair of templates for free functions, or wrap every moved validator in a lambda. Both would duplicate code and make the table noisier. Instead I'll change the templates to `template<auto validator>` and call `std::invoke(validator, std::as_const(view))`. That one call handles a pointer to a const member and a pointer to a static function taking `const View&`, so one row spelling covers both. `std::as_const` matters here. The static validators take a const reference and the members are const-qualified, so passing a const view keeps a validator from mutating the view. It also rejects, at compile time, any non-const validator slipped into the table. This needs `<functional>` and `<utility>` included.

There are a few cases I need to handle. The toggle macro has to reach `view.canToggleApplicationOfInlineStyleElement`, and `insertOrWrapInLink` has to reach `view.m_internals`, from inside `Internals`. That should work because `Internals` is a nested class with member access, but I still need to check that nothing expected those helpers to be public. `changeHeadingLevel:` keeps its lambda because it needs `item.tag()`. `canPopInsertionPointOutOfElementAndInsertSpace` must keep its `isEditable()` guard ahead of the `Internals` call. Both pop actions must still beep when their validator refuses.

Other code has to follow. The header drops the public declarations: `relatedUIHasFocus`, head/path-bar state, `contentRect`, several controller accessors, the banners, `cancelLoadingThenDo`, `reloadResourcesAfterAccessGrant` and others. Every remaining caller of those needs a look, since each must either move behind `Internals` or still compile. Tests that called `deferredInsertProposedText`, `contentRect` or `canToggleStronglyEmphasized` directly now go through a test peer header. The action handlers that dispatch to the moved toggles and table commands must be registered through `Internals` as well.

For tests, I want to pin down that `validatedMenuActions` returns the same selectors in the same order, because the table order is unchanged. Each moved validator should still enable and disable its item exactly as before. The formatting test checks the strongly-emphasized toggle through the peer, and similar checks would cover a table command and the head-elements item's on/off state. The emphasis items should still run the application delegate's shortcut adjustment before validating.